Models now cull clockwise faces, and the generated model files and test boxes are written clockwise as seen from outside in file space. The root frame's x mirror then makes them counter-clockwise on screen. The frame-orientation check in the model tests still expects the old clockwise front faces, so it rejects correct files. It must enforce the new rule.

CheckFrames walks each frame and transforms every triangle's corners with the combined frame matrices, the root's x mirror included. It compares (p1 − p0) × (p2 − p0) with a reference direction. For ordinary frames that direction is the summed transformed normals. For shadow frames it is the triangle's centroid minus the shape's centre, because their welded normals mean nothing. Today a triangle counts as wrong when the dot product is ≤ 0. In a left-handed frame that demands clockwise winding when seen from the normal side, which was the old front-face convention. Under the new one, models draw counter-clockwise faces, so the cross product must point against the normal. The test should count a triangle as wrong when the dot is ≥ 0.

I'm keeping the comparison and the shadow-frame branch as they are and only reversing the sign. Degenerate triangles, whose dot is zero, stay counted as wrong either way. The comment above CheckFrames has to state the new rule. The other pieces need to change with it: the generator must stop reversing indices, BuildMesh's averaged normals need the new cross order, and the BoxXFile quads and the XFileTest expectation must be updated. After that, EXPECT_EQ(wrong, 0) should hold again for every frame.